When I press Play, the emulator's output log goes to the directory saved in tessik.ini, not to the one currently in the Log field. If I type a new log directory and play without applying, the log lands in the old place. Play should log wherever the Log field says right now, applied or not. The path should resolve like the other directories, and an emptied field should mean no log.

Today `logDirectory(base)` reads tessik.ini itself. A relative Logdir such as `.\logs\` resolves against the base directory, so the test expects `$/logs/`. A file with Romdir but no Logdir line yields the base directory. An empty Logdir, or no tessik.ini at all, yields an empty string, meaning no log. Because the lookup goes to the stored file, a value typed in the settings page but not yet applied is ignored. That is the bug.

Adding a second "field overrides file" path would leave two sources of truth. Instead I'll have the window hand the launch code the Log field's current text, resolved the way the other directory fields are. The file-reading `logDirectory` then has no role, so its table test in the ProgramLogs tests goes, and with it the EmulatorConfig include there. The remaining naming and appending tests stay. What the field shows when tessik.ini has no Logdir line still needs a look, since the old fallback to the base directory came from this function. The new settings test should start from a stored Logdir that differs from the typed one. It should check three cases: a plain relative name, a backslashed `.\typed-logs\` form, and an empty field. In every case nothing may appear in the stored directory, and an empty field must produce no log anywhere.